When a mail server accepts the TCP connection but never sends its greeting, POP3 already gives up after a single attempt lasting the profile's time-out. IMAP should behave the same way. It should make one attempt, wait no longer than the profile's time-out, make no second attempt that waits as long again, and report "Timeout connecting to IMAP server!" so the user learns promptly why mail isn't arriving.

The IMAP log-on currently waits for the greeting in a single `waitUntil` under the client's one time-out. `ConnectImap` calls `ConnectTwice` with only the connect callback, so it cannot tell a server that never answered from one that answered and then went silent. It probably retries in both cases, which doubles the wait for a mute server. After connecting, it also resets the session time-out with `SetTimeOutNSeconds`, because the first attempt's seconds covered only the connection.

I plan to separate reaching the server from being greeted. `waitUntil` gets an optional seconds argument. `logOn` first waits for `m_connected || m_greeted` using a connect time-out set through `SetConnectTimeOutNSeconds`, where 0 means the session time-out. It then waits for the greeting under the session time-out. If that second wait fails while we are connected, not dropped and not greeted, the client records `m_serverSilent`. `ConnectImap` passes `ServerStayedSilent()` to `ConnectTwice` so it probably skips the retry in that case. The session time-out is then never replaced, so the reset after connecting can go. I need to confirm that `ConnectTwice` accepts that predicate and that `m_imap->Connect` forwards the seconds to the connect time-out.

The existing silent-server test becomes data-driven with POP3 and IMAP rows. Each row must see exactly one connection, finish in under 9000 ms, and log its protocol's time-out text. The row switches protocol by setting `InboundMailProtocol` to `InboundProtocol::Imap` on the profile.